Rank 0's main thread in the MPI coordinator wakes on a fixed one-millisecond timer to check the other ranks. When it holds no batches of its own, at the start of a point or after every batch is handed out, it has nothing to wait on and keeps waking without cause. After a point is decided it waits for each rank's last report with no way out, so an interrupted job can hang there. Meanwhile its own threads keep computing batches that will be thrown away. Rank 0 should wake when there is work to fold or a report to read, still notice interruptions and time limits, and stop computing once the point is decided.

Today `runPoint` loops on `pool_->waitForFinished(ownCredit / 4, 2 * threads, POLL)` with `POLL` at 1000 µs. That timer is the longest rank 0 waits before it looks at the other ranks again. When rank 0 holds no batches, `wakeDue` already holds, because queued plus running is at most the low-water mark. The wait then returns at once and the main thread goes straight round the loop. That happens while every rank has yet to ask, and again after everything is handed out. `release()` waits for each remaining rank's final report through the plain `awaitMessage`, with no cancel check. Only after all of that does it call `pool_.abandon()`, so rank 0's threads keep computing its leftover queue beside the other ranks' last batches, and those results are discarded.

I want rank 0 paced by its own work, like the workers. If it holds batches, it waits in the pool until `REPORT_ROUNDS` rounds of its threads have finished, or until the queue drops to one batch per thread. That is also when it reads the reports. If it holds nothing, its threads are idle, so it should wait on MPI for a `TAG_REPORT` from any source. Rank 0 still has to see `cancel`, which mpirun's teardown can set while other ranks are already gone, and it has to keep the stop rules' clock. So I use the new `awaitMessage` overload that takes `cancel` and a limit, and a 20 ms `RECHECK` bounds both waits. That limit only covers the case where nothing finishes. It is not a polling rate, so it can be far longer than the old millisecond. I considered keeping a shorter timer and dropping the low-water condition, but that would still wake the main thread on a core its threads use, for no reason.

In `release`, I abandon the pool first so its threads stop before the wait for the other ranks starts. Each rank that is not already awaiting a reply is then waited for with the cancellable `awaitMessage`, looping on `RECHECK` timeouts. If `cancel` becomes set, `release` returns at once without sending the remaining END messages. This is deliberate: mpirun is ending the job, and waiting for ranks that may be gone would hang. `release` therefore now needs `cancel` passed in from `runPoint`. The cancelled branch in `runPoint` stays as it is: it abandons and waits for nobody.

This depends on the other pieces landing together. `Messaging` needs the cancellable `awaitMessage` overload. `REPORT_ROUNDS` is shared with the worker, which now reports on the same rhythm. `LocalBatchPool` gains an unlimited `waitForFinished`, although rank 0 keeps the limited one. The plain `awaitMessage` now blocks in MPI's probe and spins. That is acceptable on workers only because they call it once nothing is left to compute. For rank 0 I should check that the overload sleeps or yields between looks rather than spinning beside its threads.

Tests should pin down four things. With a rank that never reports, setting `cancel` makes `release` return within about one `RECHECK`. Rank 0 holding no batches does not spin through the loop while it waits for the first reports. No batch of rank 0's is computed after the point is decided. Every live rank still gets END, so nothing of one point leaks into the next.